VSLIDE does not place slides correctly when they were made on a screen whose size or shape differs from the current view. A slide from a gallery or another machine, such as a 1024×768 one, should be scaled uniformly so its height fills the view and centred horizontally, with its colours kept. Without that, shared slide libraries show up distorted or off-screen.

Today VSLIDE reads the .sld file and hands its vectors to CadShownSlide for drawing over the view. The mapping from slide pixel coordinates into the view probably assumes the slide matches the current view's proportions, or maps each axis on its own, so a slide from another screen comes out stretched or misplaced. The fix is to derive one scale from the slide's extent, which is 1023 by 767 for a 1024-wide, 768-tall slide, and from the view's world extents. I take the smaller of the two axis ratios so the slide fits whole, then centre it along the spare axis. A separate scale per axis is the obvious alternative, but it would distort the drawing. Slides already saved from the current screen should land exactly as before. The mapping probably lives in the slide-reading or VSLIDE code and still needs a look, as does any y-axis flip.

The test zooms a window to (0,0)-(400,225), writes a 1024×768 slide holding one colour-2 vector from corner to corner, and runs VSLIDE. It checks that one primitive is shown, that its colour is 2, and that it has two points. The y values must run from 0 to 225, and the x values must be centred on 200 with a width of 225·1023/767, all within 1e-6. It sorts the endpoints by x so the check does not depend on their order.